The benchmark source, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and a long benchmark registration chain is crammed onto one line. That makes these files noisy in review and lets them fail an automatic formatting check. The wanted outcome is that the file matches the house style exactly, with no change to what any benchmark measures, registers or reports, so formatting stops showing up as churn in later changes.

The benchmark file does five things whose layout does not match the rest of the code. `TileUrl` builds a Yandex satellite tile address in one long concatenation that runs past the line limit. `BM_ServeOneClient` computes `bytes_per_tile` by putting the division on a long continuation line. `BM_ServeEightClients` uses a ternary that picks `tiles` or `failures` as the counter to bump, aligned far to the right. The two JPEG and PNG encode wrappers are one-liners. Last, the `BM_ServeEightClients` registration chain is a little too long for one line, while the `BM_ServeOneClient` chain just fits.

There is no bug here. The files simply do not match the formatter's current settings. Judging by what has to move, those settings probably forbid short functions on one line and set a fixed column limit. The same problems appear in the tile-code tests, the server tests, the image decoders and the tile renderer, so I will reformat all of them together rather than leave mixed styles behind.

I will let the formatter's own output decide the layout and not hand-tune it. That is why the `BM_ServeOneClient` registration stays on one line while the eight-client one breaks into one call per line. It looks inconsistent, but forcing both into the same shape would just be undone the next time the formatter runs. Likewise, the ternary-as-lvalue in the eight-client loop keeps its form and only gets reindented: `? tiles` and `: failures` move onto their own lines under the `Fetch` call. Rewriting it as an if/else would be a semantic edit hidden inside a formatting change. The test file is the one exception where I go beyond layout. The repeated index arithmetic into a tile's pixels cannot be wrapped readably, so I pull it into a small helper there. That keeps the same index expression, so the test's meaning does not change.

The main thing to watch is that every rewrapped expression stays token-for-token the same. `TileUrl` must still produce the same string: the `/m` prefix from `i % 4`, x from `i % 4096`, y from `(i / 4096) % 4096`, and `&z=12`. Otherwise the "every answer is encoded anew" property and the recorded figures quietly shift. The `std::max<std::int64_t>(1, tiles)` guard against division by zero must survive the rewrap. Each benchmark must keep its arguments, unit and `UseRealTime` setting.

Nothing new needs testing, since behaviour stays the same. The checks are that the project still builds, the existing tile-code and server tests pass unchanged, both benchmark sizes register with the same names and arguments, and a formatter run over these files yields no further edits.